When server settings change, list requests that were still queued are cancelled, and the opponents tab shows that cancellation as a failure. Separately, a background session refresh that finishes after the player has logged in again can overwrite or delete the new login. A log-in with no refresh token can also leave an older saved login behind, possibly another account's, to be resumed later. Cancelled requests should say nothing. A renewal should only touch the login it was renewing. A login that is not remembered should never leave a stale one in its place.

Right now a cancelled request comes back as an ordinary failed reply whose error is kRequestCancelledError. Callers can't tell it apart without comparing strings, so the opponent list reports "Could not get the opponents: request cancelled…". I'll add a small inline requestCancelled(reply) next to the constant, so the hub can ignore these replies the same way it ignores replies for a character no longer shown. The session part is a race. silentRefresh clears its copy of the token before sending. On a refusal it calls setRefreshToken({}), and on success it calls applyAuthReply unconditionally. If the main thread has applied a fresh log-in in the meantime, that log-in gets clobbered or its saved file deleted.

My fix is to give applyAuthReply an optional `renewing` token and check it under the mutex, so a reply is taken only while that is still the held refresh token. I'm adding endSavedLogin(sent) for the same reason: it forgets the token only if it still equals `sent`. I prefer this to an unconditional setRefreshToken, which has no way to know which login it is ending. With persist set, a missing refresh token or a failed write now deletes the saved login and reports the reason in `unsaved`. Tests should cover a cancelled list request showing nothing and a late list answer not being taken for a newly chosen character. A test for a refresh answered after a fresh log-in leaving that log-in intact is probably worth adding too.